The Direct3D 9 blend golden test only checks the D3D9 blend pipeline against its own reference evaluator. Nothing checks that a quad drawn through D3D9 looks like the same quad drawn by the software renderer. That means the two back ends could drift apart on the classic blend modes without any test failing. I want a test that draws the same textured, colour-modulated quad over the same four-quadrant background with both renderers, for blend modes 0–4, 10 and 11. It should require the pixels to agree within a small tolerance, so that the hardware path stays faithful to the software one.

Today `DrawAndCompare` does everything inline. It clears the background, fills `D3D9RenderState` for the mode and variant, applies the pipeline, records `D3D9Batch.DrawNothing`, appends the quad with the fixed `VertexColour`, flushes, and reads back `m_target`. Only then does it compare against the reference evaluator. A second comparison, against the software renderer, needs exactly that draw but with a different vertex colour, and it needs the raw pixels instead of a count of bad pixels. So I'll split the drawing into its own `Draw(mode, variant, colour, bool* nothing)` that returns the target's pixels. `DrawAndCompare` then calls it with `VertexColour`, and its existing behaviour stays as it is.

For the software side I'll derive a fixture from `D3D9BlendGolden`. In `SetUp`, before the D3D9 base `SetUp` runs, I'll save `GraphicsSys` and start a software screen. I'll build an ARGB8 base image from `ImagePixel` and turn it into a graph with `CreateGraphFromBitmap`. Then, for each mode, I'll fill the four quadrants of the draw target with `Backgrounds[q]` minus alpha. I'll set blend mode `mode` with parameter 180 and colour modulation 200/150/100, draw the graph at `QuadX, QuadY`, and copy the whole target into a map keyed by mode. I'll assert that the screen is 4 bytes per pixel, because the copy assumes it. Afterwards I'll reset the blend mode and modulation, stop the software screen, and only then set up D3D9. `TearDown` restores the saved `GraphicsSys`, since the software screen probably touches global graphics state that the other tests rely on.

On the D3D9 side the equivalent inputs are a vertex colour of 0xC89664, which is 200/150/100. Its alpha is 180, or 255 for mode 0, where the parameter doesn't act as alpha. The draw uses `Variants[0]`, so there is no blend texture. I'm matching the two through the public drawing inputs instead of sharing a reference model. The goal is to catch disagreement between two real renderers; the evaluator only checks D3D9 against its own idea of correctness.

There are two known differences I have to allow for rather than hide. In mode 4 (multiply), the software renderer weights the image by its alpha, while the D3D9 path multiplies by the colour alone. They agree only where the image is opaque, so inside the quad I'll skip pixels whose image alpha isn't 255. In mode 3 (subtract), the software renderer truncates at each product and can come out up to four levels lighter. The tolerance there is 4, and 2 everywhere else, which matches the per-channel threshold `DrawAndCompare` already uses. Only the RGB channels are compared; the target's alpha isn't meaningful for this check.

Edge cases. Pixels outside the quad must equal the background in both renderers, and comparing the full frame covers that for free. The `nothing` flag comes back from `Draw` but isn't needed here. If the two buffers differ in size, the test has to assert and stop rather than index out of range.

The test should report, per mode, how many pixels are off, and show the first offender's coordinates with both colours, so a failure points straight at the mode and region involved. The file also needs the base image, draw API and software-screen helper headers included.